Every test is supposed to start from the values the game has before start-up, but nothing checks that resetting the globals really clears a whole run. The game state is being moved around, and a global forgotten in the reset would quietly leak from one test into the next. That would make tests depend on their order and fail far from the cause. I want a test that runs a full start-up with sound, a chosen map, messages and critters, then resets. It should confirm that every piece of state is back to its starting value and that a second start-up works as if in a fresh process.

Today `resetGameGlobals` clears things one by one. It clears the run flag, `gameState`, `mapFile` and `soundOn`. It resets `karte` and `player`, empties `objectList`, `messageList` and `critterList`, and sets `lastRaftCheck` to 0. It also nulls the six pictures, the two fonts and the four sounds. I am moving the definitions of those globals out of the game module into a separate state module, and the reset will hand part of its work to that module. Every global has to keep being reset, and nothing guards that now. A leak would only show up indirectly, as some later test that misbehaves depending on run order. So I want a direct test.

The test fills every kind of state it can. It writes a settings file whose second line turns sound on and provides all four effect files so that `soundOn` becomes 1 and every sound loads. It clears the random source and runs a full start-up. Then it sets `mapFile` to another map, `gameState` to `STATEDEADWARAN`, adds a message, creates an ape critter and stamps `lastRaftCheck` with the current time. Before resetting, it asserts that sound is on and every picture, font and sound is loaded. Without that, the checks after the reset could pass trivially.

After `resetGameGlobals` the test expects the following: `STATENEWGAME`, "map/map.png", sound off, no map and no player, empty object, message and critter lists, and `lastRaftCheck` at 0. It also expects every picture, font and sound to be empty. It then runs the start-up again and expects a map and a player. That confirms the reset also clears the guard against running main twice, so a second run behaves like a fresh process. The test file needs the raft header to reach `lastRaftCheck`.